The pitch command sends 100 minus the value, but it misbehaves when the argument is far out of range or not a number. Huge negative values, values near the limits of a long long, and NaN should give a well-defined result instead of overflowing.

The setpitch test today checks only ordinary inputs: 120 maps to 0, 58 to 42, -10 to 110, and 55.9 to 45, so fractions are truncated toward a sensible integer. Nothing covers extreme arguments. With something like -1e300 or -9.3e18, converting the double to an integer or subtracting it from 100 probably overflows, which is undefined behaviour rather than a usable pitch. NaN has no meaningful integer value at all. I want setpitch to clamp the value to the engine's range before doing any arithmetic. The result then tops out at 65535: -65435 lands exactly on that ceiling, and anything more negative saturates there. NaN should behave like a value of 0 and send 100.

This is mostly a change to setpitch itself. Clamping after the conversion is too late, because the conversion is where the overflow happens. The tests need to pin down the exact boundary at -65435, far-out doubles beyond the long long limit (-9.3e18 and -1e300), and NaN. For NaN I include <cmath> so I can build the value with std::nan. The existing cases stay as they are, so the upper clamp to 0 and the truncation of fractions are still covered.